When a printed sheet is laid out, the check that stops two texts from printing on top of each other only works inside a single band. If a user drags a field in the template into a different band (for example, moves the page header's number down onto the title band's first header line), both texts are printed over each other and no warning appears. The wanted behaviour is that any two texts on a page that meet are never both printed, whichever bands they come from. The later one is left out, and a warning names both. This should hold for plain sheets and triple sheets alike.

Today placeBand places a band's texts and then runs an overlap pass. The pass only compares items from firstPlaced onward, meaning the items this call of placeBand has just added. For each item that is not off the page, it looks for an earlier item in the same range that is not off page, not covered, and whose rect overlaps its own. If it finds one, it marks the later item covered and warns once: "“%1”与“%2”重叠，没有打印". Texts placed by an earlier placeBand call on the same page are never compared. So a number dragged into the title band's area prints right over header line 1.

The cause is the scope of the pass, not how overlap is tested. I'll move the pass out of placeBand into its own step, leaveOutOverlaps(layout, page, kind). It walks the whole page after every band is placed, and layoutPlain and layoutTriple each call it once per page. I could instead widen firstPlaced to 0 inside placeBand. That would rerun the check after every band, and some items on the page would not be texts. A single pass per page, run once all bands are in, is simpler and settles everything in one place.

Since the pass now sees the whole page, it has to filter more. It should skip anything that is not PlacedItem::Text, anything with item < 0 (which probably means no template item, so there is nothing to look up in the defs for the warning), off-page items, and items already covered. Earlier items get the same filter. Some items arrive already covered, such as those layoutPlain marks when why == Dropped::Overlapped, and those must not hide anything else. In layoutPlain, the call has to come after the band texts are placed and before the title rule line is appended. In layoutTriple it goes before page.items << rules. That keeps lines out of the check, even though the type filter would skip them anyway.

Order decides who loses. Page items are in placement order, so "later" means the band placed later or the later text within a band. That matches the earlier rule, and warnOnce keeps the message from repeating.

The test should cover both cases with data rows. The first is two triple contents moved onto one spot, where Label10 must come out covered and the warning must name 内容2 and 内容1. The second is a plain sheet whose 编号 is moved to 49 on its vertical coordinate, where Label4 (标题1) is covered and named. For each row, only that one text should be covered, the warning list should contain the expected text, and no two printed text rects should intersect. Shrinking one rect by a tiny amount in the check keeps rects that merely touch at an edge from counting.